Stopping a detached child such as the emulator is unreliable. A single SIGTERM can be lost while the program is still starting, which leaves it running. A new emulator can also be launched while the old one is still there. Stopping should keep asking until the child is gone and force it after a while. Callers also need a way to wait until the child has been reaped.

Today DetachedChild offers only running() and terminate(). terminate() sends one SIGTERM if the reaper thread has not yet marked the child ended. A program that installs its signal handlers late can miss that SIGTERM, and nothing sends it again. Callers also cannot tell when the child has actually been reaped, so the emulator slot cannot safely start a replacement. I am adding end(again, patience). It spawns a detached thread that sends SIGTERM at once and repeats every `again`, waiting on a condition variable that the reaper notifies. Once `patience` has passed it sends SIGKILL. An `ending` flag makes a second call do nothing. I am also adding kill() and wait_reaped(timeout), the latter backed by a new `reaped` flag.

I prefer the background thread to a blocking loop in the caller, because the UI must not stall. All signalling goes through one helper that checks `ended` under the lock, so a reused pid is never hit. The emulator slot then queues a start until the old process is reaped. The test should use a child that ignores its first N SIGTERMs and check that it is ended by SIGTERM. With a child that never listens and a short patience, it should check that the child is killed and reaped.